Our grep rejects several flags that people bring over from GNU grep and ripgrep. It does not handle -x (the whole line must match), -L (list files with no match), -S (smart case), -s, or ripgrep's --hidden, --no-ignore, -u and -uu. When these are used, the command fails instead of searching. The tool should accept them with their usual meaning. Called with no ROOT and no piped input, it should search "." instead of failing. The usage text should describe all of this, along with the glob forms it supports.

Right now GrepOptions carries icase, word, invert and files_only, and build_patterns wraps a pattern in word boundaries only when -w is set. There is no notion of a whole-line match, no way to list the files that lack a match, and no smart case. So I am adding whole_line, smart_case and files_without_match to the options struct and rows in the option table for -x, -S and -L. For -x I wrap the expression in ^(?:…)$. GNU grep lets -x win over -w, so I do the same and don't combine the two wraps. For -S I decide on case folding from the patterns themselves. In a regex, the letter after a backslash names a class like \S, not a letter to find, so I skip it. Fixed-string patterns don't treat a backslash as an escape, so every letter in them counts.

-L changes reporting. Each file counts only when it has no match, and the summary reads "N files without match, M searched". Stdin is listed as "(standard input)". -s, --hidden, --no-ignore and -u need no new fields: -s is taken without effect, and the other three reuse the --all setter. Tests should cover -x, both -S cases, the -L summary, and the no-root note.